When a client requests a streamed list and then stops reading, the server keeps the list's worker tied up waiting on it. The server already drops a stalled client after a fixed time, but operators cannot change that time from the command line the way they can set the query and answer limits. We want a serve option that sets how many seconds a stalled streaming client may take nothing before it is dropped. It should be documented in the usage text and should reject bad values.

The serve command's parser takes its limits through an allowed-option set and a chain of checks. Each check converts the value with toNumber and applies a lower bound, so --query-seconds and --connections-per-address must be at least 1 and --answer-mb must be between 1 and 4096. HttpServer's options now carry stallSeconds with a default of 30, meaning how long a client may take nothing of a streamed list before it is dropped and the worker freed. CommandLine gains a matching stallSeconds field, also defaulting to 30. The parser does not know about it yet, so --stall-seconds would be rejected as an option that serve does not allow.

I will follow the pattern already used for the other serve limits. I add --stall-seconds to the Serve allowed set, and I parse it with toNumber and a minimum of 1. Zero is refused because it would make every client a stall, and non-numeric input fails the same way it does for the other options. I set no upper bound, the same as --query-seconds. The usage string gets the option on the line with the TLS options, and the header comment gets a matching line. The code that starts the server still has to copy c.stallSeconds into HttpServer's options. I need to check that, since this parser only fills the field. Tests should cover that a valid value is stored, that 0 and non-numbers fail, that the default stays 30 when the option is absent, and that commands other than serve reject the option.